Today the GPS worker thread is handed the main window's root widget and digs out the GPS group box, the status edit, the GPS screen and the other labels and edits by object name. That ties the router to Qt widgets and to the window's layout. It also means the router can only be tested against a full widget tree. The router should instead talk to an abstract GPS display that it is given, and both that display and the map export should outlive the thread. Tests and the program should build that display over the window.

Right now TGPS_Router's constructor takes a QWidget* window and, on the window thread, resolves gbGPS, edGPSStatus, the GpsScreen, and a vector of Target rows, one per GpsScreenText row. Each is found by object name and kept as a QPointer so a missing widget just stays null. The header therefore pulls in QPointer, vector, QWidget and GpsScreen. The router both decides what to show and knows how the window is laid out. I want to move the widget knowledge out into a view. The router then holds only a GpsView* m_view, which can be null meaning nothing is shown, just as a null map already means no export. The widget-backed implementation is GpsScreenView, built over the window root.

Once the router no longer owns the widget lookup, something else must own the view, and it has to outlive the thread. In Program I add a std::unique_ptr<GpsScreenView> m_gpsView. startGpsThread creates it from m_mainForm.get() before constructing the router and passes m_gpsView.get(). The router is never freed, only joined at exit, so the view must outlive it just as the map does. I place it after m_map and before m_mainForm. I update the member comment to cover both.

The router tests change mechanically. Each builds a GpsScreenView over window.root and passes its address. The existing expectations stay as they are: every control is written on UpdateScreen, the status field colours follow the fix, a message refreshes the screen before exporting the map point, termination wins over a pending message, and a message decoded mid-refresh is still shown. Those expectations now pin down that routing through the view changes nothing visible. Null-view behaviour probably deserves its own check. The view's internals also still need a look, to confirm that a window missing some named widgets is still tolerated.